Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, some wraps and alignments are awkward, and short guard statements are spread over two lines where the style keeps them on one. The sources should be made consistent with the formatter again, with no change in behaviour, so that later changes produce clean, focused diffs.

This is a formatting-only pass. In this end-to-end test file, two statements no longer match what the formatter produces. In ARefusedRecipientDoesNotLeaveTheInvoiceOpen, the invoice POST is wrapped with the call chain pushed under the assignment. The formatter would rather keep `till.Service` on the assignment line and break inside the argument list. In OverlongRecipientTextsAreCutBeforeSending, the invoice request sits on one line that goes past the limit, so it needs a break after the `=`. Other files have the same kind of drift: a one-line `if` guard that was split, a ternary and some `BuildInvoice` calls wrapped poorly, and trailing comments in a bounds table whose alignment is off. One file also renames an enum value from `PayAllAndClose` to `PayClose`. That is not purely formatting, so I need to check that every use of the old name is updated.

I will let the formatter decide the layout rather than hand-tune it, because hand-tuned layout would drift again on the next run. The risk is changing meaning while reflowing string concatenations. The request bodies must stay exactly the same: the same pieces joined in the same order, including the raw-string payments literal. No assertion, expected value, or test name changes. The test to rely on is the existing suite: it should build and pass unchanged, and running the formatter a second time should report no differences.